The serial port panel cannot be translated. Its group title, the "Com No" label, the open and close buttons, the warning caption and both warning messages (a port that will not open, and a port that goes away while in use) are fixed English text. A translation would never reach them. The other panels are being made translatable too, so this one should follow. Translators need each message as one whole sentence with its changing part marked as a slot. With no translation loaded, everything the user sees should read exactly as it does today.

Today `PortPanel::build` gives the group box, the "Com No" label and the two buttons plain `QStringLiteral` captions. The warnings in `cmdPortOpen_Click` and `onPortLost` are also built from literals, and so is their "Warning" caption. None of this goes through Qt's translation lookup, so an installed translator has nothing to act on. The widget object names such as "cmbComSelect" and "cmdPortOpen", and the combo contents such as "1", "2" and "N", are identifiers or values rather than prose. They stay as literals. Anything that finds widgets by object name keeps working.

For the captions I wrap each string in `tr()`. That is the natural tool inside a member function of a Qt widget class. The history window needs `QT_TRANSLATE_NOOP` with an explicit context, but only because its captions live in a static table that is filled before any translator exists. Nothing in this panel has that problem. `tr()` takes its context from the class, so it only behaves well if `PortPanel` declares `Q_OBJECT`. I still need to check that in the header; without it the lookup context is wrong and lupdate would file the strings badly.

The open-failure warning takes more thought. At present it is stitched together from "Com ", the quoted port text, " does not exit or (1200,8,N,2) is not supported", and an optional reason. A translator shown those pieces cannot reorder them. I turn it into a single `tr()` template with `%1` standing for the quoted port name and fill it with `.arg`. The `onPortLost` message already uses `%1` with `QStringLiteral`, so it only needs to move to `tr()`. I also rewrap its literal, which still spans two adjacent string literals that form one sentence in the source text.

The reason line needs care too. The parse failure currently builds a `std::string` "A serial line cannot run with …". That text is ours and should be translatable, so I hold the reason as a `QString` and build this one as `tr(...)` with `%1` for the settings text. The other source of a reason is the error that `m_session.link().open` writes into a `std::string`. That text comes from the link layer and is converted here unchanged; translating it is not this panel's job. So the `std::string` moves into the branch that calls `open`, and its content is copied into the shared `QString` afterwards. The "\r\n" separator and the reason are still appended only when the reason is non-empty. This keeps the current rule that an empty error adds no trailing line.

Whether the port exists, what counts as valid settings, and the early return that leaves state untouched all stay the same. Only how the strings are produced changes. The parameter set panel, the register console and the history window are getting the same treatment. The project's translation sources and build setup probably need to pick up these new strings as well, which I should confirm.

A test should run with no translator installed and pin the exact visible texts: the group title, label and button captions including their `&` mnemonics; the open warning for a port that fails with an empty error, which must have no trailing line; the same warning with a non-empty error, where the reason follows on a new line; the wording for unparseable settings; and the `onPortLost` message with the quoted port name in place. It should also check that the object names are unchanged.